Row cuts can only come from the grid (a count or a size) or from smart cuts. There is no way to put a cut exactly where the picture needs it. I want to place, move and drop row cuts by hand on the preview, and have the export use them. The preview should show the hand-placed lines in place of the computed ones. A second problem: when the picture is mirrored top to bottom, the row lines are still measured from the top, so they do not sit where the slices actually split.

Right now `RedrawPreview` draws row lines in one of two ways when `cut_rows` is checked. It tries `DrawSmartRowLines`, and if that declines, it falls back to the `draw` lambda with count-mode or size-mode lines. Neither path knows whether the picture is shown flipped vertically. The lambda takes positions from `VisibleCutLinePositions` and puts them on the canvas from the top. So on a picture mirrored top to bottom, the lines mark where the cuts would be on the unmirrored image, not on the picture the user sees. For a tool that will let the user grab a line and drag it, that mismatch is no longer tolerable.

I'll read `PreviewProcessing().mirror_vertical` once per redraw. For row lines (`across`) on a flipped picture, the lambda maps each position p to length − p and reverses the list so it stays ascending; column lines are unaffected. `DrawSmartRowLines` gains a `flipped` argument and does the same mirroring when it draws its spans. Then the hand-cut layer fits in. Before any row lines are drawn, `PlaceRowLines` records where a picture of `state_.image_height` rows lands on the canvas: the placed length, `from`, `to_canvas` and the flip. Mouse positions can then be mapped back to image rows later. `DrawHandCuts` gets the first say, and smart and plain lines are drawn only when no hand cuts apply to the picture shown.

The stored placement has to be cleared at the top of every redraw. Otherwise a drag could act on a stale mapping after the view switches to the name list, the plain picture, or a state with rows unchecked. `ShowPlainWorkingImage` needs the same reset. One edge case is the last position equal to the length: it is already popped before the flip, so a mirrored 0 can't appear, but a line at 0 becomes one at length and has to stay within what the skip/seen clipping handles. There is also a performance concern. `RefreshSlices` rebuilds thumbnails on every redraw while the slices window is visible, and during a drag that would happen on every mouse move. I'll skip it while `hand_cuts_->Dragging()` is true and let the release trigger the refresh. The file's header comment should mention hand-placed lines too.

Tests should check three things. First, with vertical mirroring, the count-mode row lines appear at length − p and stay in ascending order. Second, when hand cuts are set for the shown picture, they replace both smart and grid lines. Third, `Placement()` is empty after a redraw that draws no row lines.